Sorting text under the Czech collation is missing the Czech alphabet order. Č, ř, š and ž must sort as letters of their own after c, r, s and z. "ch" must come after h. An accent such as á should only break ties after the letters themselves compare equal, with case ignored. Czech users expect ORDER BY on names to match SQL Server, so the wanted result is that order.

The text tests for this collation already check that comparison is case-insensitive but accent-sensitive: an equality on 'žluťoučký' matches one row. Nothing yet pins down ordering. A plain case-folded or code-point comparison would probably put "chata" among the c's. Depending on how accents are handled, it might also put č next to c or far past z. I want the order to follow the Czech alphabet in levels. First the base letters, where č, ř, š and ž are separate letters and "ch" is one letter after h. Then accents as a secondary tie-break. Case is ignored, so "Ab" and "a" differ only by length. I still need to check how the collation's compare routine is built before deciding where the digraph and letter tables go.

The test inserts a mixed set of words into t with N'' literals and orders by n, then id. The id tie-break keeps rows that compare equal in a stable order. The expected sequence is a, Ab, áb, ac. That shows case is not significant, and that the accent on á only matters after the base letters. "áb" still comes before "ac", so the accent never outranks a later base letter. The test also checks cena before čas, hrad before chata, and the r/ř, s/š and z/ž pairs.